In the room's construction table, typing a window area larger than its surface silently grows the surface to the window's size. A typo can therefore change the facade with no sign of it. The table should tell the user this happened, giving the old and new areas, until they next edit an area of that row.

Today, in the ColWindowArea branch of setConstructionValue, if the typed window area w exceeds the current total m_AW + m_AF, m_AW is set to 0 and m_AF to w, and true is returned. Nothing records that the surface grew, so the table looks like an ordinary edit. I want the area cells to say so. I keep a per-row map of enlarged rows, holding the total the surface had before. The tool tip role for ColArea and ColWindowArea returns a note built from that stored value and the current m_AW + m_AF. Refusing the input like m_refused does would be wrong, because the value is in fact taken. What is needed is a visible note about an accepted edit.

Rows are never removed or moved, so keying by row is sound. Editing either ColArea or ColWindowArea clears the entry before the new value applies, so the note lasts only until the next area edit. resetModel clears the map along with m_refused. A test should type a window area above the total, check the tool tip names both areas, then retype an area and check that the tool tip is empty.